The Sensitivity diagram's caption reads just "Sensitivity" and gives no hint of which unit its values are in. Users who choose an analysis unit can't tell from the window title what they are looking at. The caption should carry the chosen unit, matching the Tolerance diagram and reports.

Today TSensitivityDia::Caption returns the fixed string "Sensitivity". Meanwhile the user's analysis unit is becoming a stored setting, chosen through a new analysis settings dialog in the main form. The Tolerance diagram and the report writer are being wired to read it via LoadAnalysisSettings().unit. If the sensitivity window alone shows no unit, the two analysis views disagree in how they label themselves, and a screenshot of the sensitivity chart is ambiguous.

I'll build the caption the same way the Tolerance diagram does, through TitleWithUnit with the base title and LoadAnalysisSettings().unit. I'll include the analysis_settings header to make those available. I'm reading the setting each time Caption is called rather than caching it in the diagram. That way a change made in the dialog shows up the next time the caption is requested. Whether open windows refresh their titles right away after the dialog closes still needs a look. A test should pin down that the caption contains the base title plus the configured unit, and changes when the stored unit changes.